A Replace All run while the surface is hidden rewrites a long stretch of lines, but usually only a few of them actually change. When the surface shows again, the view seems to treat the whole stretch as dirty: it lays out and repaints every line between the first and last edit, even lines whose text and formats are unchanged. On large documents this is wasted work and visible repainting. Only the lines that really changed should be laid out and painted again, and they must show their new text.

While the surface is hidden, `updateLines` folds every change into one span, `m_hiddenFirst` to `m_hiddenLast`, and that span is what gets repainted on show. Two edits far apart therefore cover everything between them. A single replace over lines 1 to 12 that leaves most of them identical probably invalidates all twelve as well, so each one is laid out again and painted.

I plan two fixes. First, I replace the single span with `m_hiddenLines`, a list of line ranges. A new range is merged into the last one when it overlaps or touches it, and when there get to be too many, they collapse into one, so the bookkeeping stays bounded. Second, a range still says nothing about which lines in it really differ, because one replace call reports all of its lines. So I add `showsAsLaidOut`, which asks whether a line's cached layout still matches the surface: the same text from `span` and the same format ranges. Checking only the text is not enough, because a format can change while the text stays put. To compare formats I pull the conversion loop out of `pieceLayout` into `formatRanges`, so both paths build the ranges the same way. The check passes -1 for the preedit position. The header then needs a full `QTextLayout` include, since the nested `FormatRange` type appears in a declaration.

For edge cases, `showsAsLaidOut` returns false for chunked lines, for lines with more than one piece, for a piece with no layout, and whenever a preedit is active. In those cases it falls back to relaying the line out. The caret lines also need painting, since the caret moves from one line to another.

The test builds 100 lines, paints, then hides the surface. It replaces lines 1 to 12 with text where only lines 3 and 10 differ, moves the caret to 0, and shows the surface again. It checks that exactly two layouts are built. Among lines 1 to 11, only 3 and 10 may be painted (lines 0 and 12 hold the caret), and the total painted height stays within five line heights. To prove the new text is drawn, the caret at the end of line 10 must sit further right than at the end of line 9.